Links like tarvek:SetAddress(…) whose percent escapes use lower-case hex digits, such as %e6 or %u4eac, probably do not decode into the intended address. They should decode like upper-case escapes. An encoded percent must still end up as a literal percent sign.

The link tests already cover raw non-ASCII text, %uXXXX code-unit escapes (including %U), %25 as a literal percent, and a stray %zz that passes through as text. Every hex digit in those cases is upper-case, though. Links built by other tools often use lower-case hex, so I expect the decoder in the link handler needs a look. Its hex-digit check probably accepts only 0-9 and A-F. I want %e6%9d%b1 to be read as the UTF-8 bytes of 東 and %u4eac as 京, so the mixed link gives SetAddress(東京).

The risk of widening the decoder is that it decodes twice. For example, it might turn %25 into % and then read that % together with the characters after it as a new escape. So I also pin that %2541%25E6 yields the literal text %41%E6, not A or a stray byte. Each test row checks only the single SetAddress string that the handler produces and expects no error.